Each generator repeats the same steps to produce a file: open it, write the banner, write the text through a code stream, then report what became of the file. The skeleton generator keeps its own private copy, and the resource-id header spells the steps out inline. Every generated file should go through one shared way of doing this, so the steps cannot drift apart from one generator to the next.

The skeleton generator has a private WriteSourceFile template. It opens a GeneratedFile, writes the banner when the file is open, hands a stream to a callback and returns Finish(). The resource-id writer does the same by hand with GeneratedFile, File(), WriteBanner(true), a CodeOut and Finish(). Since the streams are becoming CodeStream, I'm moving that template into this header as WriteGeneratedFile, next to GeneratedFile and NotGenerated, and including code_stream.h. A template taking a callable keeps each generator's text local. A base class or a returned stream would let callers forget Finish() or write after closing.

When the file cannot be opened, the banner and writeText must be skipped. The result must still come from Finish(), which keeps the cancelled and unwritable results.

The skeleton and resource-id callers have to change. Other generators probably do too, and still need a look. A test should pin down that the banner, with or without the notice, comes before the text. It should also pin down that a file the user owns stays untouched and writeText is never called for it.